The multi-fingerprint request sends its results to the host in batches. Each batch is sent when its entry count reaches the requested batch size, whatever the size of the entries. If one result, or a full batch of them, is too large for a single response frame, nothing in the handler deals with it, and the request can fail for every file. Each file whose result cannot be sent should get an error entry, "fingerprint too large to send", with its path. It should not be counted as a success, and the other files should still arrive normally.

Today processRequest_multiFingerprint collects entries in an amf_ecma_array. PushError writes its error entries into that same array. After each path the handler checks get_count() against BatchSize(parameters), calls SendResponseData with false, and clears the array. Leftovers go out after the loop, then comes the count object. The size of the encoded entries is never looked at, so one very large fingerprint can produce a frame the link probably cannot carry. The tag, hashing and media-scan handlers are being moved onto a shared ResponseBatch helper, so this handler should use it too rather than get its own size check.

I build the batch from the request and BatchSize(parameters). PushError then takes the batch and calls add(). The manual count check and the leftover send are replaced by a single flush() after the loop. The key change is that add() tells me whether the entry was accepted. A success is counted only when it was accepted. When it was not, I push an error entry with "fingerprint too large to send" and the path, so the host still hears about every path it asked for. That error entry is small, so it should always fit. I still need to confirm in ResponseBatch that add() sends a full batch before it takes an entry that would not fit, instead of refusing it.

Tests should check three things. An oversized fingerprint produces exactly one error entry with its path and no increase in count. Normal batches still split at the requested size. The final count object still comes after all data frames.